The main window tests wait a fixed time to prove that something did not happen: about two seconds after a successful connect to be sure no second login window opens, and about a second and a half when a busy site refuses an address. This slows the suite and leaves it at the mercy of machine speed. Several tests also check cosmetic details such as the window title, shortcut keys, menu labels and tooltips, so a wording change breaks them. The tests should end as soon as the behaviour is settled and should check behaviour, not labels.

Today the shared dialog driver starts a polling QTimer in AnswerNextDialog and returns nothing. A test that wants to show a dialog never appears therefore has to pass a short timeout, such as 1500 ms, and then sleep past it with QTest::qWait. EnterInTheAddressBoxAsksForTheLoginOnce waits for m_siteList to reach one entry, then sleeps 2000 ms. AnAddressWhoseRecordIsInUseIsRefusedBeforeTheLogin sleeps 1600 ms. Those sleeps are most of the suite's waiting, and they only guess at when the network work is done.

The driver now returns the watcher as a QPointer<QTimer>, so a test can delete it once it knows the window would already have come. For the busy-site case, the refusal happens inside the Enter's own handling, before the login could open. So when TypeAddress returns I can delete the watcher at once and check that logins is still 0. For the Enter-once case I need a real point where "done" is known. I wait until the status bar's current message reads "Successfully connected to ftp site: ftp://" plus the host and port. Then WaitForNetIdle, since a login asked for by the box picking its new entry would open before the network actions finish. Only after that do I delete the second watcher and check one login and one site. Reading statusBar()->currentMessage() directly needs QStatusBar included. The QPointer matters here. If the first login never happens, second stays null, and if a watcher has already answered or timed out and deleted itself, the pointer is cleared. Either way the delete is harmless.

Login, which fills the userName and password fields and accepts, moves out of the fixture into the driver header so other test files can use it. The new AnswerLogin wrapper covers the common case of answering the next login with fixed credentials. That lets the bare-host and failed-login tests say what they mean in one line. The Enter-once test still calls Login directly inside its own callback, because it counts logins and arms a second watcher.

The separate test that the login window starts on the user name when the address is given repeats the cancel test's setup: type an address, reject the login. I fold the focus check into CancelOnTheLoginDialogLeavesTheSiteListAlone. The callback records whether dialog.focusWidget() is the userName line edit before rejecting, and the test asserts that flag alongside the untouched site list.

I also drop assertions that pin presentation rather than behaviour. These are the "Vamlo" window title, the Ctrl+L and Ctrl+R shortcuts on the option commands, the Save Site List menu text, the Copy status tip and tooltip, and the Paste shortcut count. The menus test keeps what it is really about and is renamed to say so. Save Site List holds no shortcuts of its own, so it does not take its key from the address box. Save Site List and Delete are grey with nothing to work on. The commands that are always available stay enabled, checked in a loop that streams the id on failure. Similar trimming is happening in the help dialog and site manager tests, so the whole suite follows one rule.

What the tests should pin down afterwards: exactly one login on Enter in the address box, with the site recorded and the success message shown. No login at all for an in-use record, with the busy message as the only prompt and the record untouched. On cancel, focus starts on the user name and the site list, the modified flag and the box's entries are left alone. None of these should depend on a fixed sleep.